A plug-in description file must name a native library today, so a client built only from a JSON declaration and a JavaScript file can't be described or loaded. Descriptions should also be able to give a client, a declaration, a script and an optional view (text or widget) instead of a library. The host supplies the loader for such clients, and a manager without one should refuse them with a clear message. Malformed combinations need one-line errors naming the file, as other faults already get. This lets samples like a task list ship without compiled code.

The description parser accepts only name, library, client, alias and resources as main keys, and it always requires name and library. Any file that says "declaration = a.json" fails as an unknown key, and one without a library fails as missing 'library'. The fault test table in this test file pins each error to one line with the file, and LoadPlugin assumes there is a library to open. I'm adding declaration, script and view as accepted keys. A description counts as scripted when either declaration or script is set. For a scripted client the required set becomes name, client, declaration and script, and it no longer includes library.

I'm failing when a library is given together with a declaration or script, rather than letting one win silently, because a guessed winner would hide a mistake. The view defaults to "text" and only text or widget is accepted. A view without a declaration is an error. Loading doesn't belong in the platform layer, because the script engine and the views are host concerns. So the manager gets a settable loader that is handed the description, and LoadPlugin should report "names no library" when a scripted description has no loader. The description needs getters for the declaration, script and view. LoadPlugin still needs a look so that it branches before it tries to open a library.

The tests go into the existing fault table, each checking its message after ": ". Those are library plus declaration giving "exclude each other", a missing script, and an unknown view 'tree'. A new test writes a scripted description into two managers. The bare one must refuse it, quoting 'jobs' and the library complaint. The hosting one must pass through the declaration, the script and the defaulted "text" view.